The DateTime tests keep a small separate test, TextForms, whose checks are the same kind as the ones already in the parsing test. It covers the default text showing a time only when there is one, the date-time text of a bare date, and zero-padding of a year below 1000. Having two tests about how a parsed date reads back makes the suite harder to scan. Those checks should live in the parsing test, with that test's name saying it also covers the texts. No check should be lost or changed.

Right now ParsesDatesWithOptionalTimes parses dates and already checks dateText and dateTimeText on several inputs. TextForms repeats the same pattern with four more assertions. Two check defaultText on "2026-01-02" with and without a time of 00:00:01. One checks dateTimeText on a bare date giving midnight. One checks that "0987-01-02" keeps its leading zero in dateText. Nothing in the date code needs to change. This is only about how the tests are grouped, and the same tidying is probably wanted across the other test files too, such as the Value, Connection and recordset filter tests.

I'll move the four assertions into the parsing test unchanged, after the existing text checks. I'll add a short comment saying the default text shows the time only when there is one, because that is the one non-obvious rule they pin down. Then I'll rename the test to ParsesDatesWithOptionalTimesAndShowsTheirTexts so the name covers both halves, and delete TextForms. I could instead fold them into StoredTextsReadBackAsThemselves. But that test is about round-tripping stored text, while these are about how each text form renders, so the parsing test fits better.

The edge cases stay pinned exactly as before. A one-second time must still count as "has a time" for defaultText. A bare date must render as 00:00:00 in dateTimeText. A three-digit year must pad to four digits. Since each EXPECT_EQ keeps going after a failure, merging the tests loses no information about which check broke. The only cost is that a failure now reports under the longer test name.